In the configuration editor's tree, a label that contains a line break makes every row in the tree taller, not just its own. This happens when a monitor name was pasted with a newline, for example, and the whole tree then looks double-spaced. Labels should always show on one line, with a visible mark where each break is, so the user can still see that it is there. The stored value must stay exactly as it is, both in the Name field and in the saved configuration.

Separately, a newly made replacement item should be labelled with the values it was created with. Its label should match what its panel shows.

Every tree row today is labelled with toWide(itemLabel(...)), and that happens in many places: buildTree, populateItem, buildChoiceTree, validatePanel, copyTo, applyChoice and initializeNewElement. itemLabel substitutes attribute values into the label, so a value with "\n", "\r", "\r\n", or the Unicode line and paragraph separators passes straight into the tree. The tree sizes every row to its tallest label, so one such name makes every row taller. I should not change the element's value. Editing it would alter the user's data and would not survive storing the panel. The fix belongs only in the displayed text.

I'll add one helper, itemText, that returns itemLabel widened to a wxString with each break replaced by ↵ (U+21B5). I'll declare it next to itemLabel and route every call site through it. "\r\n" has to be replaced first, so that it becomes a single mark rather than two. After that I replace the lone "\n", "\r", U+2028 and U+2029. itemLabel keeps returning the raw text in case other callers need it.

While touching applyChoice I see that it labels the item before initializeNewElement has filled in the creation values. A replacement item therefore gets a stale label. I'll set the text inside initializeNewElement after fillCreationValues runs, and keep the direct label only on the branch that copies an existing node. Child items are appended empty and labelled once their content is known.

Tests should cover each break form, including mixed U+2028/U+2029. For each, the label should equal the marked text and each row's bounding height should stay under two character heights. Selecting the item and storing its panel must leave the configuration text unchanged. A further test on the real schema should check that a replaced monitor shows its new name, both in the tree and in its Name field.